The test that checks sparse_super2 backup superblocks after a resize (SparseSuper2BackupsFollowTheNewSize) covers several layouts: plain sparse_super2, sparse_super2 with a resize inode, flex_bg, and an ext4-style image. It never exercises a sparse_super2 filesystem that also uses meta_bg. In that layout the group descriptors live in meta groups rather than right after the superblock. The test should also confirm that backups still follow the new size there, both when the filesystem grows and when it shrinks to a point in the middle of a group.

The parameterised test lists cases as a label, a mke2fs option string, a starting block count, a zero field, and a target-size kind such as kLarger, kSmallerMidGroup, kInGroupFour or kSmallest. Every option string defined so far pairs sparse_super2 with either no descriptor-growth scheme or resize_inode. None has meta_bg, so nothing checks the case where descriptor blocks sit at meta-group boundaries while the second sparse_super2 backup moves with the last group. The resize path may place or clear those backups differently when meta_bg is on, and that goes untested. Whether the resize code needs any fix for this layout still needs a look, but the coverage gap is clear either way.

I plan to add an option string modeled on kSparse2Options: 1024-byte blocks, 1024 blocks per group, 128-byte inodes, and meta_bg added but no resize_inode, because mkfs does not accept both together. Then I add two cases at 8192 blocks, one growing (kLarger) and one shrinking to the middle of a group (kSmallerMidGroup). The mid-group shrink matters because the last group becomes partial, and the backup in the final group has to land correctly there. The existing checks in the test body should already pin down that the backup group numbers recorded in the superblock match the new last group and that the image passes fsck, so the loop itself needs no change.